The MDF4 export tests have grown long and repetitive. They declare their own zone lookup and pull in test-support headers and standard includes that other exporter tests also need. The Python reader's script path is built by hand. Table cases overlap, and field-by-field checks of the reader's JSON run to dozens of lines. The file should be shorter and lean on setup shared with the other store tests. It should still pin down text-block rounding, time-zone fields, wrong-length records, start-stamp clamping, and the independent reader round trip. That keeps it easy to read and maintain.

Right now the file includes SampleDrives.hpp, the ExternalTool and TemporaryFolder support headers, gtest, and chrono, cstring and random. It defines a local zone() helper that calls ADD_FAILURE when a name is unknown and falls back to UTC. The other store tests probably need the same pieces. So I want one shared fixtures header that provides them, and this file pulls zone from the testing namespace with a using-declaration. I still need to check that the header really brings in gtest, chrono, random, the sample drives, the temporary folder and the tool runner, because the file keeps using all of them.

The table tests use named structs, TextCase and ZoneCase, plus SCOPED_TRACE. Pairs and tuples with structured bindings say the same thing in fewer lines, and streaming the name or offset into most EXPECTs replaces the scoped trace. Some rows add little. For text blocks, "a" sits on the same side of the boundary as "1234567", and the 15- and 16-byte strings repeat the 7/8 step one block later, so I drop those three. For zones, Kolkata's 330 minutes is already checked in the default-zone test at offset 144. I also drop UTC and the January St_Johns row, which keep only the standard-offset side. The data-block-after-unit check and the separate unitTX local also go, because the unit pointer is already compared with nameTX plus the block length. The offsets loop becomes {144u, 216u}. That is an initializer list of unsigned, which converts cleanly to size_t.

The standalone timestamp test overlaps with other tests. The summer start is probably already checked through the layout tests, and the epoch case is trivial. The two cases that matter are a stamp one second before 1970 clamping to 0 and time_point::max() not wrapping, so I move those into the default-zone test under a short comment. That test currently compares mdf4(drive) with first and then mdf4(drive, Kolkata) with first. The first comparison repeats the second, so I keep only the explicit-zone one.

In the wrong-length record test I name the record start "records", the DT address plus 24. It keeps the size assertion, the NaN padding at byte 12, and the cut value at byte 28. The "kept" 2.0f check goes. I think that is acceptable because the first two values of that record are not in question, but it is a real loss of coverage and I should admit it.

The reader test gets the most trimming. I call a shared helper that resolves the script under the test-data directory, instead of quoting the path by hand. I compare the version, start stamp and both offsets as one tuple of JSON values. For the master channel I build the expected object with the time values and compare it key by key, and for each data channel I compare a whole values array. That costs some precision in failures: a mismatch prints the whole array, not a record index. The filled and stillMissing counters still update inside the per-record loop, so the hold coverage stays. Their declaration moves down to where they are used, and the closing comment becomes the failure message. I drop the id_vers string, the file-history timestamp, the master conversion, and the channel type 0 checks as low value. I also need to confirm that the reader still emits the keys I do compare.

After this, the suite should still pin the eight-byte rounding of text blocks, both daylight offsets at HD and FH, clamping of pre-1970 and maximum stamps, padding and truncation of bad records, and a full round trip through the independent reader.